Several tests hand-roll the same dialog responder. Each one installs a lambda that collects the message texts and the mouse buttons held when each dialog was requested, then has to uninstall it by hand or with a scope guard. The shared test responder should also record the mouse buttons held at each request. That way these tests can drop the duplication and cannot leak a responder.

This test, errorAlDejarUnCampoTrasElClic, installs its own closure through ui::Dialogos::setRespondedor. The closure appends p.texto and QGuiApplication::mouseButtons() to local lists, and a qScopeGuard resets the responder afterwards. TestNuevoAnalisis::salirAunqueNoSePuedaGuardar does the same but resets it manually in mid-test, so an earlier failing check would leave the responder installed for later tests. The shared Respondedor helper already installs itself, records every Pedido and exposes textos(). It probably also uninstalls in its destructor, which I should confirm. The only thing it lacks is the mouse-button snapshot.

I'll add a m_botonesDelRaton list that is filled inside the responder lambda, next to m_pedidos. I'll expose it as botonesDelRaton() and clear it in limpiar() so the two lists stay in step. Then both tests create a Respondedor on the stack. The assertions keep their meaning: the expected text sequence, and Qt::NoButton for the first dialog, which proves the box waited for the release. One question is whether default answers change behaviour. The old closure returned an empty ui::Respuesta, and Respondedor builds its own default, which I need to check gives the same result here.